When the undo card appears after adding a drink, it takes a row's worth of height from today's list. At the popover's smallest size the list then shows fewer entries, and the surrounding layout shifts. The card should instead float over the end of the list, just below it when there is room. When it would run past the popover's bottom edge, it should sit over the list's last part, and the list should still scroll far enough to bring its final row above the card. Separately, the divider above the list stays sharp while the page behind a modal is blurred, which looks wrong.

Today `buildTodayPage` wraps the `UndoToast` in a padded container, `m_toastSlot`, and adds it to the page column between the timeline and the closing stretch. `sync` toggles that slot with `m_toast->isShowingCard()`. Because the slot is a real layout item, showing it takes vertical space from the column. On a popover held to its minimum height, that space comes out of the timeline, so the list loses about a row whenever an undo is on offer and gets it back when the card expires. The list jumps each time.

I want the card to stop being a layout participant. I'll construct it with `page` as its parent and hidden, move the stretch so it follows the timeline directly, and drop `m_toastSlot` entirely, including its reset in `buildStatisticsPage`. A new private `placeUndoCard` then positions it by hand. It maps the timeline's bottom into page coordinates and places the card `undoCardGap` below that. The top is capped at `m_page->height() - height - undoCardGap`, so the card never leaves the popover. It keeps the old 16-pixel side insets, using the card's `sizeHint` height and the page width minus 32.

When the cap applies, the card overlaps the list. I'll tell the timeline how much of its end is covered through `setCoveredEnd`, computed as `listBottom - top + undoCardGap / 2` and clamped at zero, so it can scroll its last row clear of the card. When the card is not showing, the covered amount is zero. I need to confirm that `TodayTimelineView` honours this value in its scrolling. I also considered keeping the slot and shrinking the timeline's minimum, but that still moves content whenever the card comes and goes, which is the thing to avoid.

Positioning has to follow every change to the timeline's box. The timeline grows and shrinks with its list, and its parent container moves when the permission banner appears or disappears. Neither event passes through `sync`. So I'll install `PopoverRootView` as an event filter on the timeline and on its `parentWidget()`, and call `placeUndoCard` on Move or Resize. I'll also call it at the end of the `sync` branch after the page geometry is reset, and from `resizeEvent`. The guard on null `m_toast`/`m_timeline` covers the statistics page. Stacking order matters too. A manually placed child must be raised over its siblings, but the ripple has to stay above the card, so I'll raise `m_ripple` right after raising the toast.

The divider is a `QFrame` with `autoFillBackground` and a palette colour. Its own background would stay sharp under the page's blur effect, so I'll replace it with a tiny `Divider` widget that paints `outlineVariant` across its rect in `paintEvent`. I'll give it an object name, `popover.divider`, so tests can find it. The `QFrame` include goes. In the header, I'll declare the `eventFilter` override and `placeUndoCard`, update the class comment to describe the floating card, and remove the duplicated `ModalBackdrop` forward declaration while I'm there.

The tests should fix the outcomes. At the popover's smallest height, with enough long-named entries logged, the list should show at least three rows, and no row should be cut at the list's edge wherever it is scrolled, by wheel or by Tab. That should hold in both English and Japanese, since Japanese draws from a taller fallback face. With the undo card showing, the list's visible rows should not decrease, and the card should stay inside the popover. When the card overlaps, the last row should be reachable above it. After a banner toggle or a list change, the card should still follow the list's bottom.